The desktop test file and the shell main-window sources don't follow the project's formatting style. Include blocks are out of alphabetical order: Qt headers, then project headers under base/ and shell/, interleaved. Some single-line loops and if/else statements put their body on the same line, and one long string assertion is wrapped awkwardly. This makes diffs noisy and makes it hard to see whether a header is already included. I want these files brought into line with the formatter's output, with sorted includes and consistent line breaking. Behaviour must not change.

The test file currently lists its Qt includes in a loose order. QAction and QDockWidget sit after QLabel, and QTest comes before QTabBar. The project includes are mixed too: "base/ui/ScreenFit.h" comes before "DesktopFixture.h", "shell/Commands.h" sits among the base headers, and the shell/ui headers are unsorted. The code also has compact forms a formatter would not produce. The loop over "&Inserir", "&Editar" and "Apagar" that asserts the buttons are disabled has its body on the same line. So does the loop that calls ui::PaintAndWait(20) until the busy indicator's angle changes. The expected text for the protected-users dialog breaks the second argument across lines in an odd place.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. It isn't a logic problem. The other sources that change alongside this one show the same pattern. The main window accessors such as currentPage, grid, model and statusItem are written as one-line bodies, and the switch in gridActivated and the if/else chains in pageButtonClicked and openWindow are packed onto single lines. So the fix belongs across the whole set, not only in this test.

I'll apply the formatter's conventions as they are, rather than hand-tune a grouping such as putting "DesktopFixture.h" in its own block. After sorting, "DesktopFixture.h" sorts first among the quoted includes, above base/AccessKeys.h. That is fine, because each group is sorted case-sensitively and the capital D comes before the lowercase b. I'll keep the blank line between the <gtest/gtest.h> block and the lone <QSpinBox> include. The sorter works within blocks, so QSpinBox stays where it is and nothing crosses block boundaries. In another file, <functional> appears twice in the same block. Sorting that block leaves one copy, which is harmless.

The main risk in reordering includes is a hidden dependency, where one header compiles only because another was included first. Every header should be self-contained, but I still need to build all the touched translation units to confirm it. Splitting a loop body onto its own line doesn't change its meaning, because each body is a single statement. The streamed `<< b` stays attached to the EXPECT_FALSE. The rewrapped string literal relies on adjacent-literal concatenation. The resulting text has to match character for character, including the "\r\n" sequences and the trailing space after "utilizadores.".

No new test is needed, because nothing here is behaviour. The existing suite is the check. DesktopUsers and DesktopShell must still pass unchanged, and in particular the exact dialog text comparison and the " Registo protegido" title. A rerun of the formatter should produce no further changes, which confirms the files are now stable under it.